When the game is started from a folder that lacks its data, it still runs but gives no hint why nothing loads. It should print one line to standard error naming the folder it looked in and which data folders are missing, then carry on as before.

Today RunProgram goes straight to ReadOptionFile and start-up. A missing data folder is treated like any other missing file, so a run from the wrong working directory just looks broken. I will not make start-up fail, because the game already tolerates missing files. Instead I check the five folders the game reads (Xfile, texture, sound, data, AppearData) before start-up and report any that are absent once. Each name goes through port::ResolvePath, because the data paths accept other letter case, so a folder named TEXTURE must count as present. I use is_directory with an error_code rather than exists, so a plain file named data still counts as missing and nothing throws. The folder passed in is only used in the message.

The function is declared in the program header so a test can reach it. The test runs in a scratch folder. It pins down four things: the folder name and the full missing list in order, that differing case is accepted, that a file is not a folder, and that the result is empty once all five folders exist.